vexlo-play handles one left and right sheet pair per run, so applying one macro to many pairs means starting it once per pair, one after another. I want to list the pairs in a file, or on standard input with `-`, pass it with `--jobs`, and have them played at once, with `--threads` setting how many. I also want `--dry-run`, which plays without writing and reports how many tiles of each sheet would change, and `--strict`, which refuses a pair when a Get or Put line of the macro reaches beyond the sheets instead of playing it anyway. The help text should document all of this.

Right now `TakesValue` knows the sheet, output, remap, key and snap options, and `IsFlag` knows only `--alpha-to-keys` and `--keys-to-alpha`. The parser sets one of those two with a single ternary. `PlayModeProblem` expects a macro, both `--left` and `--right`, and distinct outputs. `SameOutputFile` stats both destinations and compares device and inode, never treating a character device as a clash. When either stat fails, it compares the destination paths. This covers one pair per run, but a job list needs output clashes checked across every job, which would mean comparing every pair of outputs.

So I'll move the stat logic into `OutputIdentity`, placed outside the anonymous namespace so the job list code can use it too. It returns "dev:ino" for an existing file, the destination path for a file that does not exist, and an empty string for a character device. `SameOutputFile` becomes a comparison of two identities in which an empty identity never matches. For a pair, it should give the same results as before. Identities can also be collected in a set and checked in one pass, with no pairwise loop. An identity built from a path should not collide with the "dev:ino" form, because `OutputDestination` builds the path from an absolute folder, so it probably always starts with a slash. I'll confirm that.

For parsing, `--jobs` and `--threads` take values and `--dry-run` and `--strict` are flags. The flag branch needs a real if/else chain now that there are four flags. `--jobs` joins the options that name a file, so an empty value is refused, and `-` passes through as a name meaning standard input. For `--threads`, `toInt` alone is not enough because it accepts a leading plus sign, so "+4" needs its own check. The value must be between 1 and `kMaxThreads` inclusive, and the refusal message should state the range and repeat the value given. If `--threads` is missing, the default is left to the runner ("the cores").

In `PlayModeProblem`, the job check goes after the missing-macro check. When `jobs` is set, `--left`, `--right`, `--out-left`, `--out-right` and `--remap` are each refused by name, since every job names its own files. After that it returns early, so the both-sheets and distinct-output checks don't apply to a whole run. Without `--jobs`, a given `--threads` is refused. Key, replace, snap and the new flags stay allowed and apply to every job.

Other places need changes too. `PlayArguments` needs `jobs` as an optional string, plus `threads`, `dryRun` and `strict`, and `kMaxThreads` has to be defined somewhere, probably in the sheet-limits header. The command needs a job-list reader and parser, a runner, and a per-job player that reports `beyondSheet` counts from `PlayResult`. The writer needs `PrepareSheetFiles` so finished jobs can be committed together. The usage text gains a `--jobs` synopsis line, descriptions for the four options, and the exit codes for a job run: 0 when every job is written, 1 when any job fails, 2 for wrong arguments or an unreadable list, in which case nothing plays.

Tests should cover these cases. `--threads` with 0, "+4", a non-number and one above `kMaxThreads` is refused, and 1 and `kMaxThreads` are accepted. `--threads` without `--jobs` is refused. `--jobs` together with each of the five file options is refused, with the option named in the message. `--jobs ""` is refused, and `--jobs -` is accepted. `--dry-run` and `--strict` set only their own fields. `OutputIdentity` is empty for /dev/null, equal for two hard links to one file, and equal for two spellings of the same path to a file that does not exist yet. `SameOutputFile` still allows two outputs to /dev/null.